The server picks a handler for each incoming text by walking a long chain of keyword comparisons: one chain for the lobby and a second one for the world, which is used only once a world is open. Every new command means editing that central routine, and the world's commands live there rather than with the code that serves them. I want each part of the server to declare the keywords it serves and have incoming texts routed to them, while keeping today's behaviour. Texts nobody serves, and world commands sent before a world is open, must still be dropped.

Today `GameServer::onText` splits each text with `keywordOf` and `argumentsOf`, then compares the keyword against HI, LOGIN, PECHAT, CLCHAT/PACHAT, CMD, the contact keywords and the sign-up keywords. If none match and `m_worldHandler` exists, it hands off to `onWorldText`, which has its own chain for movement, transport, room chat, mode, items, gold, mana and the "Done …" acknowledgements. Anything left over falls off the end and is dropped. So the server needs to know about every `WorldHandler` member, and adding a command touches code that has nothing to do with it.

I'll replace both chains with a keyword table owned by `GameServer`, called `m_commands`, and `onText` shrinks to a single dispatch call. The lobby entries are registered in the constructor through a new `registerLobbyCommands`. The world entries are registered by `WorldHandler::registerCommands` itself, called in `openWorld` right after the handler is built. This keeps the "no world, no world commands" rule without any null check: before `openWorld` the world keywords are simply missing from the table, so they drop just like any other unknown text. I could have kept the chains and only moved `onWorldText` into `WorldHandler`. That would still leave a growing if/else and the lobby routing still hard-wired, so a table is the better fit. Most entries just forward the connection and arguments to a member function through a small `serve` helper. The few that don't fit are written as lambdas: the four compass directions bind a `Direction`, and CLCHAT/PACHAT pass the keyword itself to `groupLine`.

There are two behaviours to watch. The first is `LoginHandler::versionCheck`, which has always received the whole text, not just its arguments. The dispatcher only provides the split pieces, so the HI entry rebuilds the text as "HI:" plus the arguments. That only matches the old input if `keywordOf` really splits on the first ':' and `argumentsOf` returns everything after it unchanged. I should confirm this in those helpers before relying on it. If the client ever sends a plain "HI" with no colon, the rebuilt text gains a trailing colon, and `versionCheck` would probably need checking for that.

The second is the acknowledgements. The old code sent any keyword starting with "Done " to `acknowledged`. A table lookup is exact, so I'll register the three texts that the header for `acknowledged` documents: "Done binary map", "Done map" and "Done stock details". Any other "Done …" text now gets dropped instead of reaching `acknowledged`. As far as I can tell that's the intended set, but it is a real narrowing. The HIGHSCORE note moves into `registerCommands` as a comment, and it is still not served.

Supporting edits: the header loses the `onWorldText` declaration and gains `registerLobbyCommands` and the `m_commands` member, and both files include the new command header. `WorldHandler.h` forward-declares the command type and documents `registerCommands`. No lobby keyword collides with a world keyword, so the fact that the lobby used to be checked first no longer matters. I should still look at how the table handles duplicate registration in case `openWorld` can run twice. `m_worldOpened` probably prevents that, but it's worth confirming.

Tests should cover the following. Every keyword that used to be served still reaches the same handler with the same arguments. World keywords are dropped before `openWorld` and served after it. `versionCheck` receives the full "HI:…" text. CLCHAT and PACHAT pass their own keyword to `groupLine`. Each of the three "Done" texts reaches `acknowledged`. Unknown texts, empty texts and the version check's closing words such as ":Server Check OK" are still silently dropped.